The by-hand home currency tests cover an invoice paid in full by one payment dropped on it. They do not cover an invoice that more payments reach after it is paid. On such an invoice a drop is refused, so a person links those payments with Find Invoices. One such case is a euro invoice with 100 % VAT, paid in full and then beyond, taken to dollars and back twice. We need to know that it leaves no cent of VAT outstanding, keeps the invoice's euro total, and gives the same figures on the second trip and after reopening.

The fixture already builds books, makes a rate and a currency, adds a customer and an invoice, and pays it with payAndDrop. That helper drops a typed payment onto the invoice's row. The existing test ASecondTripLeavesNoCentOfVATOnAnInvoicePaidInFull stops at one payment that settles the invoice exactly. A payment beyond full payment cannot reach the invoice by dropping, because the drop is refused on an invoice already paid. So the fixture has no way to build the case I want to test.

I want a second way to pay, done the way a person does it. I open the payment sheet from the customers' right table with the OWNERSNEWPAYMENT context item. I type the payee, the invoice's own payment reference, the date and the amount, and choose Fees as the category. After OK I check that the sheet closed, then call linkToItsOnlyInvoice so Find Invoices joins the payment to the invoice. I read the reference from transaction(invoice, 4). Typing the reference is what lets Find Invoices find exactly one invoice. Faking the link through the model would skip the path users take, so I don't do that.

The helper uses ASSERT macros, so it returns void and the test calls it under ASSERT_NO_FATAL_FAILURE. A missing invoice, page or sheet then stops the test instead of running on. payAndDrop returns a bool, and I keep it as it is.

The numbers are chosen to hit rounding. The books are in euros, with the dollar at 1.49 euros and 100 % VAT. Garden is 235.98 plus 235.98 VAT and is paid in full by 471.96 dropped on it. A second payment of 1,902.92 euros goes beyond that. With dollars home, the first payment's release of the VAT and its own line come to -158.38 and 158.37 dollars. Converted back to euros they would read -235.99 and 235.97, and that cent is where leftover VAT would come from. While dollars are home, a negative payment of -638.57 dollars is linked, so the invoice carries payments typed in both currencies. Because the extra payments keep the invoice from spreading its VAT again at a change, any leftover cent would stay visible.

The test checks VATCents is zero before the change and after the dollar payment, then saves. It then goes to euros, dollars and euros through Books > Settings. At every step VAT not yet received must be zero. Each time euros are home, Garden's total must be 47196 cents, and the two euro snapshots of figures() must be equal. Saving and reopening must give the same figures and still no VAT. If any of these fail, the conversion code will need a closer look; I have not assumed where the fault would be.

The sheet's outlet names (paymentNameField, paymentReferenceField, paymentDateField, paymentAmountField, paymentCategoryPopup) should be checked against the sheet before I rely on them. I should also confirm that the negative amount and the date format are accepted as typed, so the sheet closes.